The cell surface currently reports a row as dirty whenever a cell on it was written, even when the write puts back the same cell it held at the last clear. Partial repaints now paint over cells and then restore them, so unchanged rows get written out again. Only cells whose content actually differs should count as changed, and a frame with no real change should report that nothing changed.

Right now MarkDirty widens the row's span in FDirty and sets FChanged whenever a cell is written. DirtyRows just returns that span, and HasChanges is FChanged or FCaretChanged. Overlapping controls that repaint each other write the same glyphs back, and those writes still count as changes. I'll keep a copy of the cells as they were at ClearDirty, stored as FClean. DirtyRows then trims each span from both ends while the cell matches its clean copy. A span with nothing left becomes empty. FDirty becomes mutable so this const accessor can narrow it. Trimming at read time is cheaper than comparing on every write. It also handles a cell that changes and then changes back.

Resize and MarkAllDirty must mean everything, even where cells match. After a resize FClean may no longer fit the grid, so a flag FAllDirty skips trimming and is cleared in ClearDirty. HasChanges now consults the trimmed spans unless the caret changed. A test should show that after editing one field only that row is dirty, with the span covering just the changed cell.